When text asks for italic in a font family that has no italic face, Qt's font engine makes a synthetic oblique at about 12 degrees. Our glyph outlines for that case come from Qt's own path, and the face metrics probably do not report any slant. Such text should lean 10 degrees instead. The drawn text and the glyph outline must lean by the same amount, and the face metrics should report an italic angle of -10. Families that ship a real italic face should not change. This keeps on-screen text, outlines and reported metrics consistent with one another.

Today, for an italic request, `TTextFace` keeps `FFont` italic and builds `FRawFont` from it. When no italic face exists, Qt synthesises the slant itself, at about 12 degrees. `GlyphOutline` can tell the synthetic case apart: it sees that `FFont.italic()` differs from `FRawFont.style() != QFont::StyleNormal`, and then falls back to `QtOutline`. Drawing and outline therefore both follow Qt's angle, and we get no say in it. Nothing records that the face is slanted, so `Metrics().ItalicAngle` probably stays 0.

I want our own slant of 10 degrees. First I have to know whether the face already is italic. I check the head macStyle italic bit, the OS/2 fsSelection italic and oblique bits, and a nonzero post italicAngle. If head is too short to read, I fall back to the raw font's style. Only when italic is requested and none of these hold do I act. I clear italic on `FFont`, rebuild `FRawFont` so shaping stays upright, restore the shaping pixel size, and store a shear in a new `FObliqueShear`, presumably tan 10°. I also set `ItalicAngle` to -10.

I considered keeping Qt's synthesis and correcting the angle afterwards, but the 12 degrees is baked into the engine and cannot be tuned. Shearing at draw time instead gives one number that drives both paths. In `Draw` I translate to the origin and apply `painter.shear(-FObliqueShear, 0)`. With y pointing down, a point h above the baseline then moves h × shear to the right. The world transform is no longer a plain translation, so the large-glyph blit path switches itself off and the glyphs go through the engine. In `GlyphOutline`, a slanted face has an upright raw font, so the TrueType path is allowed again. I then add `FObliqueShear * y` to the x of every point, whichever outline source was used. Synthetic bold still routes to `QtOutline`, and that outline gets the same shear.

Edge cases: italic fonts whose tables mark the style by angle only, or by the oblique bit, must not get a second slant. Invalid raw fonts skip the whole branch. Upright requests are untouched.

The test needs a family with no italic face, and Liberation Sans normally has one beside it. So I load the regular file and replace the family name with a same-length string, "Liberation Sanq", in both its UTF-16BE and Latin-1 forms. Keeping the length keeps the table offsets valid, and I register the result as an application font. For both upright and italic I check `ItalicAngle`. I draw an "l" at 150 px with its baseline at y 190, and compare the left ink edge at rows 90 and 180. For italic, the drift over those 90 rows should be about 0.1763, which is tan 10°, and well below Qt's 12-degree value; it should be zero for upright. I also take the lowest and highest outline points of the glyph and check that their x-difference over their height gives the same ratio, with a tighter tolerance.